The menu made ahead starts its page chains later than it could. The structure files and the pages' batches need no picture, yet nothing is written until the thumbnails are done. The pages should start the moment their pictures exist, so the menu is ready sooner while titles convert.

Today MenuAheadPicturesDone writes the page XMLs and dvd.xml only after the picture worker succeeds. StartMenuVideosAhead then calls PrepareMenuPages before it starts the chains. So both the small structure files and the batch writing wait behind the pictures, even though neither depends on them. I will move that work into StartMenuWorkAhead, on the GUI thread, where Options.TitleCount is read safely. It runs before the worker starts. The structure files set FilesReady. The batches set BatchesReady, a new flag in MenuAhead. The pictures-done handler then starts the videos only when PicturesReady, FilesReady and BatchesReady are all true. StartMenuVideosAhead drops its own PrepareMenuPages call, and its comment in the header has to change to say the batches are already written.

One edge case is a failure while writing. If the structure files throw, PrepareMenuPages never runs and both flags stay false. If only the batches fail, FilesReady is true but BatchesReady is not. In both cases the menu videos are not started ahead, and steps 3 or 4 write the files again and report why. A test should pin down two things. Nothing starts unless all three flags hold. A batch failure leaves VideosStarted false.